The editor accepts capital letters and Japanese input method composition freely. Shortcut files want lowercase words, and Japanese should appear only on request. The editor should lower A to Z and keep the input method off unless the user enables each through the Edit menu toggles.

Today EditorText passes every key press to QPlainTextEdit untouched, except Shift+Enter, which becomes a real block break. Nothing lowers capitals and nothing controls the input method. I add two flags with setters so the menu toggles (mnuEditBigSize, mnuEditJapan) can connect straight to them. For capitals I rewrite only the A to Z range in event->text() and forward a copy of the event to the base class, carrying the accepted state back. I use that plain range check rather than QString::toLower, so full-width or accented letters are not touched. I also leave the key code and modifiers alone, so shortcuts still work.

For the input method I start with WA_InputMethodEnabled off. Qt would still report ImEnabled as true, so I override inputMethodQuery to return my own state. On each key press or mouse press I bring the attribute in line with the Japanese flag. When the method is turned off I reset any pending composition. Whenever the state changes and the widget has focus, I call update(Qt::ImEnabled). Tests should check that typed capitals come out lowercase by default, that other characters pass through unchanged, and that ImEnabled follows the toggle after the next key press.